The Edit menu's Add Walls item does nothing useful today: it only reports that the feature is not in this version. Users need a way to give a Region a wall profile from the profile library, together with a wall delta, while they keep working in the view. Without it, walls can only stay vertical.

Right now AddWalls1Click just calls NotInThisVersion. The header already declares two non-blocking tool windows, TfrmMove1 and TfrmAddDepths. Both are Qt::Tool, stay on top, hide on close and emit applied so the main window redraws. The wall command should follow the same pattern rather than use a modal dialog. That way the user can still pick things in the view, and the fields keep their values between openings. So I declare a TfrmAddWalls next to the others. It holds a profile combo, a Region combo, a delta field, a preview label and Apply/Cancel buttons. It also has a FormShow that refills both number lists and blanks the preview, and an applied signal. The header needs a forward declaration of QComboBox.

Edge cases: a document with fewer than two Region slots should not open the window at all. A missing Profiles.DXF should leave the profile list empty instead of raising an error. Apply must reject a delta of 0 or less and complain when no profile is chosen. The main window owns the instance, creates it hidden in CreateEditWindows and connects applied to DrawGeometry. A test should pin down the empty list, both messages, and that WallProfile and WallDelta get set once the library exists.